A slider drag or a point drag in a panel sends a long run of parameter edits. Those edits are not grouped as one held press, so a single gesture is treated as many separate steps. Every page and tool dialog should treat a whole press-drag-release as one edit, without each page having to wire this up itself.

The controls can now report a held press. CXBmpSlider, CDelayPanel and CSSVolumePanel emit holdStarted on press and holdEnded on release. They also emit holdEnded when hidden, and the slider does the same when it is disabled. Handlers such as the CCompDlg and CDelayDlg slots open an EditPath::Scope for each step. Nothing yet ties those hold signals to the editor's edit path, so the steps are never joined into one gesture. I don't want every page constructor to connect its own controls. CPage and ToolDialog are the shared bases, so each gets a showEvent override that calls holdEditsWhilePressed(this, editor_.edits()) before passing on to the base showEvent.

Hooking in at show time rather than in the constructor matters. Subclasses build their controls after the base constructor has run, so connecting there would find no children. A page can be shown more than once, so the helper probably needs to avoid connecting the same control twice, and that needs a check. A test should show a page, press and drag a slider, release it, and confirm the steps form one hold. A second test should hide the page mid-drag and confirm the hold still ends.